When several threads write to the support log at once, lines can end up with timestamps out of order. Building the timestamp also runs the C library's tzset() from two threads at once. Each line should be stamped safely, and lines should appear in the file in time order.

Right now SupportLog::logMessage builds the whole line before it takes the ScopedLock. That includes the ISO 8601 timestamp from juce::Time::getCurrentTime().toISO8601 (true). Two threads can each stamp a line, and the one with the later stamp can win the lock first, so the file goes out of order. toISO8601 also computes a UTC offset. That offset comes from tzset(), which must not run on two threads concurrently. So the stamping itself is unprotected.

I'll leave the newline escaping outside the lock, since it only touches the message. I'll take the time, build the line and count its UTF-8 bytes inside the lock. rollOverBefore still gets the real byte count. The lock is held slightly longer, but a clock read is cheap. A separate mutex just around the time call would fix tzset(), but it would not restore ordering. The two-thread test should check that each line's stamp prefix, the text before the first double space, never compares lower than the one before it.